UI tests across the suite each call QTest::qWaitForWindowExposed directly to wait until a window is on screen. Whenever this wait misbehaves on some platform or window system, every call site has to change. Every test should go through one shared way of waiting.

Today OpenMainWindow in the main-window fixture calls QTest::qWaitForWindowExposed on the dialog when it is visible, and wraps the result in EXPECT_TRUE. Many other fixtures and tests make the same call on owners, parents and dialogs. All of them depend on how Qt decides a window is exposed. When that needs adjusting, for example a longer timeout or an extra check, we would have to edit each site, and the sites would drift apart. So I am adding a helper, testsupport::WaitExposed, in ui/support/windowwait.h. It returns a bool, so it can replace the call directly inside EXPECT_TRUE, ASSERT_TRUE and plain if.

The fixture keeps its visibility guard and its Pump() afterwards. I am only swapping the wait and adding the include. Every other test that waits for exposure changes the same way. That includes the key-panel lambda, which uses the result in an if.

A test of the helper should pin down two things. It returns true once a shown window is exposed. It returns false for a window that never appears, so that failures still surface.